The sample installation test has grown into a catch-all. Besides checking that the sample database comes out in the base form, that it turns into the assigned form after a first run, and that an existing installation is not overwritten, it also reads back every access level from the settings file, the interface and station entries, and the variety of resident names. Those details are exercised elsewhere, so a harmless change to the sample data breaks this test for reasons unrelated to its purpose. The test should cover only the sample's forms and its refusal to overwrite, and say where the rest is covered.

The test currently writes the sample into a fresh test::Installation and then does a lot. It opens the settings file through IniFile and decrypts each LEVEL entry of kSampleLevels under "Berechtigungen" with cDecrypt and kCipherKey. It checks that LEVEL6 is empty, that COM1 reads "30,FALSE", and that PNL00 is an exact string. It splits PNL01 with ValueFields to look at the firmware flag and confirms that PNL03 is absent. On the database side it checks the 16-column base form, then pulls Name and AUSLOESUNG ordered by ID. It looks for an apostrophe name, a hyphenated name and an umlaut, counts exactly one resident with ",,000000", and requires an 8-character AUSLOESUNG on every row. After that come the overwrite refusal and the assigned form with 17 columns, PNL last, and 64-character assignments spread over stations.

The problem is scope. The access codes and station entries are sample content that the probe and transfer tests consume, so asserting their exact text here pins the same data twice. Any tweak to a station label or a level means editing tests that are really about something else. I'll cut the test back to what only it checks: the base form before a first run, the assigned form after, and the refusal to overwrite. I'll rename it to WritesTheBaseFormOrTheAssignedFormAndRefusesToOverwrite and put a short comment at the top pointing to where the codes and stations are exercised. I still need to confirm that those tests really read the sample's levels and stations. I can't just assume it.

I'm keeping a light structural check on the rows: there must be at least 40, and each AUSLOESUNG must be 8 characters. That guards the base-form data without tying the test to particular names. The query no longer needs Name or the ORDER BY. The name-variety checks (apostrophe, hyphen, umlaut) and the single resident without a second entry go. Those cover the sample's content, not its form. I should check whether anything else relies on those names being present. If nothing does, dropping them is a deliberate loosening and not an accidental loss.

Once the settings-file checks are gone, the includes for field_table.h, cipher.h and ini_file.h are unused here, so I'll drop them. That also keeps this test from depending on the cipher at all. program.h, installation.h and sample_installation.h stay, because Database, kDatabaseFile, kSettingsFile and writeSampleInstallation are still used. In the assigned-form half, I'll move the onStation counter down next to the loop that fills it. That part's behaviour doesn't change.

What the test should pin down afterwards is this. A first write succeeds, and the database has 16 BEWOHNER columns with at least 40 rows whose AUSLOESUNG is 8 characters long. A second write with the no-overwrite flag fails and leaves the settings file byte-identical. After a first run there are 17 columns ending in PNL, and every assignment is 64 characters.